When the fiscal drive's reply to a state-changing command is lost, the program judges the outcome too loosely. It treats any growth in the document number or deposit total as "done", even if someone else also changed the drive. A command left with an unknown outcome lives only in memory, so a restart forgets it. It is also checked only before the next similar command, not before reports or work with a PC. The cashier should only be told "done" or "not done" when the drive's counters prove it. Otherwise they should be told how to check, and unresolved commands must survive a restart and be resolved before anything else touches the drive.

Today the runners, kfn_exec and kfn_exec_print, each do the same dance. They call outcome_before with a DriveCounters, act on the OutcomeGate it returns, send the command, and, if the reply is no use, call outcome_after. The judgement only asks whether something moved on. For a receipt close, that means the last document number moved and no document is open. For a deposit or withdrawal, it means the total grew in the same shift. The pending command is a plain static struct holding the code, a key and the reading from before. The key is empty for everything except cash, so any second try of a close counts as the same operation.

That gives three faults. First, "moved on" cannot tell my command from someone else's: two documents more, or a total grown by a different amount, is still reported as done. Second, the pending state dies with the process, so after a power cut the drive may hold a closed receipt nobody was told about. Worse, fn_status_refresh then cancels any open document in step 11, which may be the very receipt a pending close left behind. Third, nothing settles the pending command before a shift report or the PC session, and both change the drive too.

I want the judgement to count exactly what the command makes. A close, registration or archive close is one fiscal document more. A shift open or close is one document more, with the shift number advancing or the shift closing. A deposit or withdrawal must stay in the same shift with its total grown by exactly the amount. Zero movement means not done. Anything else becomes a fourth outcome, OUTCOME_UNDECIDABLE, and the cashier gets a box saying how to check rather than a guess. That is why outcome_judge gains the amount parameter. Parsing the 0x29 and 0x34 replies moves into outcome_counters, which returns false on a missing or malformed field instead of judging garbage. DriveCounters itself moves out of this header so the pending file can store it.

Rather than keep two copies of the before/after logic, I fold it into one outcome_run. The runner hands over a JudgedExchange, whose send performs its own exchange and whose failed reports an error. Run gets back a RunResult: replied, done, failed or blocked. Each runner keeps its own wait box and error reporting, but the gate, settling and judgement live in one place. The send tells apart a reply it holds, a reply of no use, and a failure it already reported, so the error is never shown twice.

The pending command goes into a file, loaded lazily and removed when settled. Settling happens at start through outcome_settle_earlier, after fn_status_refresh's first status read, but only for a command left by an earlier run. One that became pending in this run was just told about and waits for the next command. Settling also happens before any judged command, opening, annulling or shift report. Before the PC work it uses SETTLE_OTHERS, which forgets the command when the drive cannot be asked, since others will change the drive. Step 11 must skip the cancel while something is pending. The same-operation key becomes all fields except date and time. The close command carries no date and time, so its key starts at field 1.

Tests should pin down outcome_judge on exact deltas: zero, one and two documents more; a cash total grown by the amount versus another amount; a changed shift number. They should check that operationKey ignores only fields 1 and 2, and not for the close. A stored pending command must reload after a restart, and SETTLE_OTHERS must drop it when the drive cannot be reached.